Undo and redo feel sluggish on large pages. Every step redraws the entire canvas, even when it touches only one shape or guide, and on a big page that full redraw is very costly. Undo and redo should redraw only what actually changed, so they stay responsive.

Right now `Application::routeUndo` does its work and then, unless it has returned early, ends with `canvas->setNeedsDisplay()`. That work is: stop text editing, let the current mouse strategy handle the step through `deleteInCanvas`, perform the step, and possibly call `replaceSelectionWithShapes`. The last call invalidates the whole view, which on a large page is expensive, and it runs on every undo and redo that does not return early, no matter how small the step was. The affected objects should be asking for their own dirty areas anyway. Shapes, guides and the selection probably each invalidate their own bounds when they change, so the full redisplay is redundant.

The fix is to drop the blanket invalidation and leave a comment saying why, so nobody adds it back. The risk is any path that changes pixels without invalidating its own area, and then the step leaves stale drawing behind. I still need to check guide changes, selection replacement, and the text-editing teardown in `stopEditingText` to confirm each one marks its own area. A test should undo and redo edits to a shape, a guide and the selection, then assert that only the affected rectangles are dirty and that nothing stale stays on screen.